The key generation benchmark reports only wall-clock medians. On a shared or busy machine those numbers swing with whatever else is running, so comparing the builtin engine, engine 1 and plain OpenSSL from one run to the next is unreliable. The ratio columns that matter for judging the engines are noisy for the same reason. I want each timing and each ratio to appear as both a wall-clock and a processor-time median, side by side in the table, so the steadier processor figure is there whenever the machine is not quiet.

Right now `median_ms` runs the generator the requested number of times. It times each run with `std::chrono::steady_clock`, exits with "generation failed" if a run fails, sorts the collected durations and returns the middle element. `main` calls it three times per key size (1024 and 2048 bits): once for the builtin engine, once for engine 1 and once for OpenSSL directly. It prints the three medians and two ratios against OpenSSL. Everything is wall-clock, so time the process spends descheduled lands in the figures and makes the comparison noisy.

I'll measure processor time around the same call with `std::clock()`, which needs `<ctime>`, and convert it to milliseconds through `CLOCKS_PER_SEC`. I could have switched the benchmark to processor time outright. Keeping both is more honest: wall time is what a user waits for, and processor time is the steadier figure when the machine is shared. So `median_ms` becomes a `measure` function that fills two vectors and returns a small `Timing` struct holding `wall_ms` and `cpu_ms`. I'll pull the sort-and-pick-middle step into a `median` helper that takes its vector by value, so the same logic serves both series without copying code. The processor clock starts right after the wall clock and is read right before it. The two windows therefore cover the same generate call, and the extra clock reads stay outside the processor window.

On edge cases: `runs` is already clamped to at least 1 by `std::max(1, ...)`, so `median` never indexes an empty vector. With an even count it keeps the existing upper-middle choice. `std::clock` typically covers all threads of the process on some platforms but not others. That probably matters little here, since generation runs inside the call, but it is worth remembering if an engine ever generates in parallel. A processor median of zero for a very fast run would make a ratio divide by zero. At these key sizes that is unlikely, and the wall ratio has the same property today.

The output has to change with the data. The header states "ms (wall / processor)", and each column now holds two numbers separated by " /", so the column widths grow to 17 and the bits column shrinks to 5 to keep the alignment. Each of the five cells, meaning the three timings and the two ratios, shows its wall value then its processor value. Each ratio divides like by like: wall by wall, processor by processor. Nothing outside this benchmark calls `median_ms` as far as I know, but I'll check before renaming it.

This is a benchmark, not a unit test, so the check is a run: the header row and data rows should line up. Processor time should come out at or near wall time on an idle machine and below it under load. The program should still exit with status 1 and the same message when a generation fails.